Today the application has no way to look at the recorded motion as curves. Users who point a clip can only read positions in the Mesures table, or export them and plot elsewhere. We want a "Graphes" tab in the main page control, next to the measures, so curves can be read while pointing continues on the picture. The existing Mesures, Etalonnage and Propriétés du clip pages must keep their behaviour: choosing a work mode from the popup menu or by tab still selects the right page and check mark.

The main window's page control currently holds three tabs: Mesures, Etalonnage and Propriétés du clip. I am inserting a graphs page at position 1, so the control has four tabs, in the order Mesures, Graphes, Etalonnage, Propriétés du clip. It sits beside the table, at the full height of the window, not under the picture, because a graph below the picture would leave a 768-pixel screen too little room for either. PageControl1Change also has to treat the graphs page like the measures page, because a click on the picture still records a point while the graphs are being read.

The window tests rely on tab indexes, and that breaks. startState checks a count of 3 and specific tab texts at indexes 1 and 2. It needs to check 4 tabs, with "Graphes" at 1, "Etalonnage" at 2 and "Propriétés du clip" at 3. pageChangeCheckMarks is the subtler one. It treats the popup index of a work mode (0 to 2) as the tab index too, through setCurrentIndex and currentIndex. With Graphes in slot 1, mode 1 (Etalonner) no longer maps to tab 1. I could shift the numbers, but that would hard-code the layout again. Instead I look up the three mode pages by object name (tsMesures, tsEtalon, tsProClip) and compare with setCurrentWidget and currentWidget. That way the test states what it means, "the page for this mode", whatever tabs sit between them.

The test should still confirm that exactly the chosen mode's popup item is checked, both after a popup trigger and after a direct page change. Starting from the next mode's page keeps the choice a real change. What the popup check marks show while the Graphes tab itself is current probably deserves its own test later.